Some test sources in the catalogue suite are needlessly wordy. One helper counts directory entries by passing two directory iterators to std::distance, which takes two lines. Several comments stretch over two or three lines to say what fits in one. Tighten them so the tests read more quickly, with no change in behaviour.

In the create test, the files() helper counts a directory's entries by handing std::distance a directory_iterator on dir_.path() and a default-constructed end iterator, then casting to size_t. A directory_iterator works as a range because begin and end are defined for it, so std::ranges::distance can take the iterator alone. That gives the same count on one line. I keep the static_cast, since the signed difference still has to become size_t. Because a directory_iterator is single-pass, the range form walks it once, just as the two-iterator form does. Nothing else in the helper changes.

The other edits only touch comments. The note above kTitles becomes one line that still says the fields, lengths and tags are stored as whole fields without flags, with the creation time set aside. I make the same kind of cut in the recovery test: its header, the torn-append comment and the olderentry description. I keep what each comment means, except that the olderentry description no longer says the entry is sealed again with its checksum. The kTitles hex table stays as it is. No test needs to change, because behaviour is untouched. The existing expectations, run unchanged, are enough to show the counting still works.